The MBEngine sources no longer match the project's formatting rules. Running the formatter over the engine's header and implementation files rewrites several places: Q_PROPERTY declarations wrapped in the middle, misaligned trailing comments on the panel signals, a one-line loop body, a packed switch case, and long expressions that overrun the line. Because of this, every unrelated edit to these files picks up formatting noise, and any format check fails. The engine code should be formatter-clean so that future changes stay readable and reviewable. Behaviour must not change.

The header declares the engine's properties with Q_PROPERTY. Several longer ones, such as MBRefreshListOnStartup, MBMasterAddressToSlave, MBMasterCommandToSlave and MBStopByteInStringMode, are broken after the WRITE keyword, with the setter name pushed to a deeply indented continuation line. The formatter wants something else. Where the whole declaration fits inside the column limit, as it does for MBMBTXDataBufferIndex and MBMBRXDataBufferIndex, it stays on one line. Where it does not fit, the break goes right after the opening parenthesis and the full property text sits on the next line. In the signals block, the trailing comments on startUpTick and panelStateChanged are padded wider than the formatter's alignment, so it pulls them in.

None of this is a logic problem. The cause is that these lines were written or wrapped by hand and not passed through the configured formatter. I could hand-edit only the spots that look odd, or wrap the Q_PROPERTY block in formatter-off markers so it keeps its hand layout. Hand-editing would drift again on the next touch. Formatter-off regions would leave one block outside the rules for no real gain, since moc reads the macro's tokens and does not care how the whitespace falls. Running the formatter over the engine files and accepting its output keeps a single source of truth for layout, so that is what I'll do.

The same run has to cover the engine's implementation files. Otherwise the header would be clean and its siblings would not. In readerHandOverCount, the single-line for body over m_retiredReaders moves to its own line. In MBOpenPort, the ternary that picks the entry from m_portList gets broken at the ? and : operators. In onReceived, the modeDiagnostic case that calls receiveFramed and breaks on one line is split into separate statements. The long "TMB : port lost " concatenation in onPortLost is wrapped after the assignment. The chained device().write(...).ok() call in writeLine is split before the .write and .ok member accesses. Every one of these is whitespace only. Tokens, control flow and string contents stay as they are, including the comments about raw reception and a vanished device.

I need to check a few edge cases. The first is the Q_PROPERTY form with a line break directly after the parenthesis. moc already accepts multi-line property declarations, since the current code breaks them mid-line, so the new break points should parse the same. I'll still confirm that the generated meta-object code lists the same properties with the same READ and WRITE accessors. Second, the switch reflow must not reorder cases or move the fall-through from modeMaster and modeSlave into modeDiagnostic. Third, the early returns in onPortLost and writeLine, which test m_readerOpen, must keep their conditions exactly.

Other engine files may carry the same drift. Those probably need the same formatter pass, and I still need to look at them. I won't change the formatter configuration itself, because the goal is to match the rules that exist, not to redefine them.

No new behaviour means no new unit test. What matters is that the existing engine tests still pass and the build is unchanged. A formatter check run over these files should report nothing to rewrite, so the state is pinned down and regressions in layout show up at once. Comparing the moc output for the header before and after would confirm that the property table is unchanged.